Exception entry and return are noticeably expensive in the emulator, and they also get in the way of idle detection. Each one makes many separate register reads and writes into Unicorn. Every write from the host, including plain integer registers and xPSR, counts as a possible FP register change, so a firmware idle loop woken by interrupts has its FP registers re-read again and again. I want exception entry and return to cost fewer calls into the engine. Idle detection should re-read FP state only when the host actually writes an FP register. Behaviour, the flag restore option and the lockup and INVPC paths must all stay the same.

Today jump_vector sets XPSR_NZCVQG, calls rebuild_flags, reads the vector and then sets PC. Each is a separate call into the engine. rebuild_flags itself reads APSR_NZCV and writes it straight back, unless break_no_flag_restore is set. exception_return is heavier still. It reads PSP or MSP, writes R0–R3, R12 and LR as a batch, then writes xPSR, reads CONTROL, writes CONTROL, writes the stack pointer, rebuilds the flags and writes PC. Every set_reg and set_regs also bumps host_reg_writes. IdleDetector folds that counter into fp_epoch, so an ordinary interrupt with no FP frame still tells idle detection that the FP registers may have changed.

I see two separate costs, and I want to fix both. First, I'll narrow the counter to FP registers. Cpu gets a predicate covering the FPEXC..FPSID, D, Q and S ranges, and set_reg, set_regs and set_reg64 bump host_fp_writes only for registers that match. set_regs now checks each id, so a batch counts FP writes only when it contains one. fp_epoch then uses host_fp_writes. The D-register writes in the FP-frame branch of exception_return still go through set_reg64, so they still move the epoch, which is correct. Second, I'll collapse the writes. In exception_return, one uc_reg_read_batch fetches CONTROL, PSP and MSP up front. All the stacked-register, xPSR, CONTROL, SP, APSR and PC writes then go into a single set_regs call of at most 11 entries, which is below the 16-entry cap.

I'd rather not keep rebuild_flags as a helper, because its read-then-write costs two calls. The reason for it is that writing APSR makes Unicorn rebuild its cached handler-mode state. I can get the same effect without the read: after an xPSR write, what APSR reads back is the N, Z, C and V bits of that xPSR. So I write xpsr & 0xF0000000 directly, placed after xPSR and CONTROL in the batch. I'm relying on Unicorn's batch write applying entries in array order. It probably does, but that needs a look, because the ordering is the whole point: the rebuild must see the new mode.

The edge paths need care. In jump_vector, a vector without the Thumb bit used to leave xPSR written and the flags rebuilt, but PC untouched, before lockup. I build the array as xPSR, APSR, PC and write n−1 entries on that path. When break_no_flag_restore is set, I replace the APSR slot with PC and use n = 2, so the lockup path writes only xPSR, as before. In exception_return, the INVPC path used to have R0–R3, R12 and LR already written before take_fault. I keep that by writing just those six before faulting. The RAM-range lockup still happens before any write, and it still uses the SP read from the batch.

The stack pointer choice is now a register id picked by to_psp rather than a branch. The CONTROL computation is unchanged except that it uses the value read up front. Nothing between that read and the batch write touches CONTROL, so the early read is equivalent. The header loses the rebuild_flags declaration, and the counter is renamed, so any other users of host_reg_writes need to move to the new name.

Tests should pin down several things. Register state after a return from a non-FP frame should match the previous behaviour: R0–R3, R12, LR, xPSR without bit 9, CONTROL bits 1 and 2, the adjusted SP and PC with the Thumb bit set. Flags and handler/thread mode should read correctly after the return. A non-FP exception round trip should leave fp_epoch unchanged, and an FP-frame return should advance it. The no-Thumb-bit vector lockup and the INVPC mismatch should behave as before, both with and without break_no_flag_restore.